Saving through a symbolic link that points to a file that does not exist yet replaces the link with a regular file, so the link is lost. Writing through such a link should create the file it names and leave the link in place, as already happens when that file exists.

ResolvedTarget follows a link only through fs::weakly_canonical. That works when the link's destination exists. For a dangling link, though, the status check follows the link, finds nothing there, and probably treats the last component as not existing, so it hands back the link's own path. The temporary file is then renamed over the link itself. A second call to weakly_canonical cannot fix this, so I read the links myself. In a loop I call fs::read_symlink, resolve a relative destination against the link's parent directory, and keep going down chains. Only then do I canonicalize the final path. If read_symlink fails, I fall back to the original target. If canonicalizing fails, I use the path I reached.

A link loop must not spin forever. I cap the walk at 40 links, which is roughly what the system allows. At that point the path is probably still a link and the write fails instead of hanging. Tests should cover several cases. A dangling absolute link and a dangling relative link should each create the named file and keep the link. A chain of links should resolve to the last file. A link to an existing file should still be replaced through the link, and a loop should end with an error.